When a client flow carries an object descriptor whose Version is the lowest integer (INT_MIN), written by a peer that shares this machine's byte order, the detail record does not handle it properly. That Version states no real version. The descriptor should be read in host byte order at its first version's length. The message descriptor and put options that follow it should then be found at the right offsets and shown. No field should come out as an unknown value. Without this, every structure after such a descriptor is lost or misread.

Today the flow decoder picks a piece's byte order from its Version. Probably a Version like INT_MIN is read as some version of the other byte order, or is flagged as unknown. The object descriptor would then be sized and shown wrongly, and the MD and PMO after it would be misplaced or shown with "|*" unknown-value lines. The rule I want, which the sibling decode test also states, is this: a piece is read in the byte order its Version shows only when that is a real version of the other order. Any other Version is read in this machine's order. A Version below 1 is read at the first version's length, and one above the newest at the newest length.

For this detail-record test I build the peer's object descriptor and overwrite its Version with INT_MIN in the peer's order using ZkSetInt32Ordered. Then I send it in a PUT1 client flow followed by an MD, PMO, a word and data, with ShowParsedData on and content display off. I could patch only the decoder's order guess, but these tests have to pin down the shared rule across every consumer: detail records, decode, formatter and trace.

The test should check several things. The OD title appears at offset 44–211 with 168 bytes, the MD at 212–535 with 324 bytes, and the PMO at 536–663 with 128 bytes. The line right after the OD title shows Version -2147483648, and the line after that shows ObjectType QUEUE. No line anywhere starts with "|*". Checking ObjectType proves the descriptor was read in host order. The offsets prove the first-version length was used.